The C++ parser's routines return raw pointers to newly built nodes, and the caller is expected to take ownership. Nothing in the types says so, and some routines already hold their work in smart pointers only to release it at the return. This makes ownership easy to get wrong, especially on early-return and error paths.

The class-declaration routines should hand back their result with ownership stated in the return type, in line with the rest of the parser routines. The trees they build, the diagnostics they report and their null-on-failure behaviour should stay exactly the same.

Today parseClassDecl, parseClassHead, parseClassName, parseBaseClauseList, parseBaseClause and parseClassBody all return bare pointers. The header comment says the caller owns them. Inside, the code is half converted already. parseClassDecl keeps the head in a unique_ptr but the body as a raw pointer. parseBaseClauseList and parseClassBody build into a unique_ptr and call release() at every return that hands it back. parseClassMember passes results straight into body.add and holds a raw DeclNode* from parseMemberDeclaration. Every one of those raw hand-offs is a spot where a later edit could leak or double-own a node, and the signatures give no warning.

The plan is to make each of these routines return std::unique_ptr of its node type. That matches the other parser routines (namespace, linkage, extern, statements) being converted in the same sweep, and the header declarations and comment are updated to say so. The rule I want is simple. A node lives in a unique_ptr until the exact point where a parent takes it over, and that point is marked with release(). The parent can take it through add, through a setter or through a constructor.

I considered changing the node classes so that add and the composite constructors accept unique_ptr directly. That would touch every node type and every other caller at once, which is much wider than this file. So the interior node APIs stay pointer-based, and I call release() at each hand-off.

Leaf nodes are built with std::make_unique: ClassNameNode, BaseClauseNode and the namespace head. Composite nodes whose constructors take raw child pointers, like ClassDeclNode and ClassHeadNode, are built with new and the children's release(). The result goes into a small wrapping helper, owned, that turns the raw pointer into a unique_ptr. That keeps those construction sites uniform with the other files.

Where a routine already holds a unique_ptr, the return becomes a plain `return body;` or `return list;`. In parseClassDecl and parseClassHead, the optional body and base-clause list start as empty unique_ptrs instead of nullptr raw pointers. They are released into the constructor either way, so a missing body or base list still arrives as null.

Several edge cases have to keep behaving exactly as before:
- parseClassName returns nullptr after reporting a missing identifier, and parseBaseClause does the same on an unexpected token. Both now convert to an empty unique_ptr.
- parseBaseClauseList still calls add with whatever parseBaseClause returns, null included, because release() of an empty pointer yields null just as before.
- The list still returns nullptr when childCount() is zero, and the unused list is freed automatically as before.
- The too-deep guard path in parseClassBody returns the partially filled body just as it did.
- In parseClassMember, a null member still makes the routine return false without adding anything.

Callers outside this file that take the result of parseClassDecl or parseClassBody need a look. Each one must now either hold the unique_ptr or release it into its parent, or the build will fail. That failure is useful, because it finds them all.

For tests, the output trees for a range of class declarations should be byte-identical to before. The range should cover bases with access and virtual, templated base names with nested angles, bit-fields versus labels, extern members and template members. Error inputs should also run under a leak checker, and produce the same diagnostics and null results: a missing class name, an unexpected token in the base list, an empty base list and an overly deep body.